When a pattern run finishes, the status line says only "Working on..." and the hull file name. It does not say where the pattern files, the hull file and its copy, or the DXF/HPGL exports were written. When no export folder has been saved, the export folder defaults to the program's own folder, which an installed program cannot write to.

After a successful run, the status should name the working folder and say how many files went into it. When exports went to a different folder, it should give that count and folder too. The default export folder should be the working folder.

Today `CreatePatterns` takes the folder, hull, working values, status bar, an optional canvas and an optional report, and returns an `Outcome`. `PatternRunStatusText` turns that outcome into either "Working on..." plus the hull file name or the failure text. Nothing records what the run wrote, so the status text cannot say it. Separately, Form3 fills an empty `ExportText` with `QCoreApplication::applicationDirPath()`, and exports aimed there fail on an installed program. I'll default it to `folder_` instead.

The count should come from the run itself, not from listing the folder afterwards. Listing would also pick up the older files the run keeps, like keel.tri and notes.txt in the test. So I'll add an optional out-parameter at the end of `CreatePatterns`, defaulted to nullptr so existing callers keep compiling. It carries the working folder and its count, plus the export folder and its count. The batch can count what it committed per folder (`files.CountIn`). The hull file and "default.hul" are added only when the save succeeds. I'll fill the out-parameter only when the outcome is Ok, so a failed run never reports counts.

The edge cases are in path comparison and the hull file. "/boats/" and "/boats/./" must count as the same folder. Normalising `folder / "x"` and taking its parent handles that. If the export folder equals the working folder, the exports are already in the working count, so the second clause is left out. The hull file counts toward the folder only when it lives there; "missing-folder/boat.hul" points elsewhere. If the hull file is itself named default.hul (case-insensitively), the copy overwrites it and only one file results. If the hull lives elsewhere, the copy in the folder still counts as one. The text says "file" for a count of one. `PatternRunStatusText` now takes the counts, so Form3's two call sites pass the struct they received.

In the unit tests, the deletion test will collect the counts and compare against the regular files in the folder minus the two kept ones. With DXF on and the export folder the same, the text should read "Working on...chines.hul - N files written in <path>". The unsaveable-hull test passes empty counts and still gets "Could not save missing-folder/boat.hul". The dialog test should check that an empty export box shows the working folder, and that a DXF run reports the folder's file count minus the one pre-existing file.